The TOML converter gets very slow on one long line that holds many values. A case like a single inline table of a hundred thousand floats, with keys out of alphabetical order and a non-ASCII comment at the end, should parse quickly. The fuzz corpus should also cover this shape, so that a slowdown on it is caught.

SourceIndex::at turns a line and column into the rest of that line. To do it, it walks forward column by column from the line start, or from the last place it was asked about when that place lies earlier on the same line. Table conversion visits members in toml++'s sorted key order and only reorders them by source position afterwards. With keys written k99999 down to k0, alphabetical order jumps back and forth along the line. Each lookup of a float's text then misses the cache and walks from near the start, so one long line costs quadratic time. I'll sort the key/value pairs by location before converting them, so lookups move forward along the line. I'll also let purely ASCII lines skip the walk, since there a column is a byte offset. A column of 0 now returns empty.

The trailing é is what keeps that long line off the ASCII path. So the forward-sorted order, not the byte shortcut, has to keep it fast. I'll add this floats input to LargeAndDeepInputs next to the other large inputs. It goes through the same run as the rest, so the corpus exercises both the ordering and the non-ASCII walk.